When a template document fails to save to a lab's server database, the error dialog shows only the raw database error text. The message should explain the failure in terms of the server. It should match how record diagram saves now report their failures, so users can tell what went wrong on the server.

Today TTemplateDocument::Store handles TStoreOutcome::Failed by showing string 21709 once, unless the call is quiet or a failure was already reported. When the outcome is Missing it fills the placeholder with string 21708; otherwise it passes result.Error through as it came. For a folder database that text is probably fine. For a postgresql location it is a bare driver message that says nothing about the server. The main document's SaveRecordDiagram now passes its error through StoreFailureReason(DatabaseDir, result.Error), so I'll call the same helper here rather than build separate wording for templates. Both documents will then describe server faults in the same way.

Only the non-Missing branch changes. The quiet flag and failureReported_ still govern whether a dialog appears, and the function still returns false. I need to include database/server_faults.h. I assume StoreFailureReason returns the error unchanged for folder databases, but that still needs a look. A test should pin down two cases: a server location wraps the error, and a folder location keeps the old text.